Every relay pipe we create is grown to the large relay size, currently 1 MiB. The kernel charges a pipe's full capacity against the owning user's pipe allowance for all of that user's processes, and it does so even when the pipe is empty. That allowance is 64 MiB by default. With many connections moving bytes, we can use it up, and after that every new pipe the user creates gets only two pages. That slows other programs of the same user as well as ours.

Only a bounded number of pipes should be made large at any time, counting both lent and kept ones. The rest should keep the default size. Tests need a way to observe how many large pipes are open.

Right now AcquireRelayPipe creates a pipe with pipe2 when no kept one is available. It then always calls fcntl F_SETPIPE_SZ with kRelayPipeBytes and ignores the result. The old comment says pages are held only while bytes are in the pipe, and that is true for memory. It is not true for the user's pipe accounting: the kernel counts the configured capacity whether the pipe is empty or full. So every open relay pipe, lent or sitting in the free list, takes a full kRelayPipeBytes out of the allowance. The comment on kKeptPipes already keeps the free list small for this reason, but nothing limits the lent pipes.

My plan is a process-wide atomic counter of large pipes, plus a cap, kLargeRelayPipes, declared in the header next to kRelayPipeBytes. RelayPipe gets a `large` flag so that closing a pipe can give its slot back. Acquire does a fetch_add on the counter. If the previous value is below the cap and the fcntl succeeds, the pipe is marked large. If the cap is reached or the kernel refuses the size, I undo the increment. Reserving the slot before calling fcntl keeps concurrent acquirers from overshooting the cap without needing a lock.

Kept pipes keep their slot, because they still count against the allowance. That means the count has to drop only when the pipe is actually closed. I'll add a ClosePipe helper that decrements when `large` is set, then closes both ends. Both ReleaseRelayPipe, when it does not keep the pipe, and TrimRelayPools must use it, or the counter drifts upward. Reused kept pipes carry their flag with them unchanged. A pipe over the cap runs at the default size, which costs some CPU and no extra memory. LargeRelayPipes() exposes the count for tests.

The test should start from trimmed pools and check that the count is zero. It then acquires kLargeRelayPipes plus a few more pipes and verifies two things: F_GETPIPE_SZ matches each pipe's `large` flag, and exactly kLargeRelayPipes of them are large. Next it releases one non-empty pipe, which closes it instead of keeping it, acquires a new one, and expects that new pipe to be large. Finally it releases everything as empty, trims the pools, and expects the count back at zero, which confirms that kept pipes count until they are closed.